When KOVRA_SERVICE holds a tls:// address, the game has no TLS support built in, yet it does not treat that address as unusable the way it treats plain garbage. It should do so: say once that the address is not host:port because TLS is not built in, stay offline, and not fall back to anything. It must not fetch internet time from the default address or over https, must not look up a host, and must not open a connection to the named address. Silent fallbacks or stray connections would be surprising and hard to diagnose.

Today the start-up test covers a single case, KOVRA_SERVICE=garbage. It checks that the game exits cleanly after three frames and that the first occurrence of the message stem is the full line "is not a numeric host:port (such as 127.0.0.1:47100); staying offline". It also checks that nothing says "is taken". That pins the numeric-parse failure only. A tls:// address goes down some other path. It probably gets treated as a usable service or gets rewritten into an https fetch, and this build has no TLS to honour it.

What I want is for a tls:// address to be rejected at the same point as garbage, with its own wording: "is not host:port (TLS is not built in)", followed by "; staying offline". The rejection has to come before any resolution or socket work. The important cases are a well-formed tls:// address pointing at a real loopback port, tls://garbage, and a bare tls:// with nothing after it. The bare form must not crash or fall into the generic parse message. The change to the service-address parsing code itself is elsewhere and still needs a look. Its message text has to match the test string exactly, including the quoting of the address.

To show that no connection is attempted, I need something that actually listens on the loopback port I name. A port that is merely closed would not do. A refused connection and a never-made connection look the same from outside, but a listening socket records a connection in its backlog even when nobody accepts. So I add a small RAII helper. It binds a non-blocking, close-on-exec TCP socket to 127.0.0.1 on an ephemeral port, listens, and reads back the port. Its connected() check does a non-blocking accept: a pending connection means the game reached out. If the socket cannot be set up, the helper reports a failure rather than silently passing. Copying is deleted so the descriptor is closed exactly once.

I turn the single test into a table of cases and run the same assertions for each one under SCOPED_TRACE, so a failure names the address. I add an explicit EXPECT_NE that the "staying offline" line is present. The equality check alone would pass if both finds returned npos. I keep the "said once" equality, the "is taken" check and the exit code check. After each run I assert the listener saw no connection. The run name becomes a generic "service", since it no longer describes only garbage.

The listener is shared across runs, so a connection left over from one case would show up in the next check anyway. Draining it on accept keeps the checks independent. The tls:// loopback case is the one that can really be caught by the listener. The other tls:// cases rely on the message text and on the game staying offline. "No host is looked up" cannot easily be observed here, so the test pins it only indirectly, through the message and the absence of any connection.

The new includes are the socket, netinet and arpa headers for the listener. The test still has to pass on a build where the parsing change sits alongside it.